When a text input field is empty, its placeholder text shows up in the same colour as real text, usually right after validation restyles the field. An empty field then looks as if it has been filled in, which confuses users. The placeholder should always stay the light grey meant for hint text, whether or not the field is in its error state.

Right now the text_input constructor sets the light grey (206, 205, 205) only on QPalette::Mid, and validate_text swaps between normal_style and error_style through setStyleSheet. Both style sheets set a `color`, and each time a sheet is applied the placeholder takes that text colour. So the field reads as filled in, in dark text or in the error red. The palette grey set on Mid never reaches the placeholder role. I'll pull the grey into a named constant in the anonymous namespace so that the constructor and the fix use the same value.

Fixing this once in the constructor won't hold, because every later setStyleSheet call resets the palette. Instead I'll override changeEvent. After calling QLineEdit::changeEvent, on a QEvent::PaletteChange I check whether PlaceholderText differs from the grey and set it back if so. That check matters: setPalette inside the handler raises another PaletteChange, and without the comparison the handler would loop. changeEvent must also be declared in the header, probably as a protected override. A test should apply both the normal and error styles to an empty field and assert that palette().color(QPalette::PlaceholderText) equals the grey each time, without recursing.